The radio simulator cannot tell when the computer changes its line speed while a message is still arriving. This happens, for example, when a port is closed before its output has drained. Each received byte should keep the speed the line had when it arrived. Each message should then report every speed it was received at, and the traffic log should flag a message whose speed changed partway through. Tests can then catch host code that switches line settings too early.

Today `receive` reads a batch from the port and works out one `bitsPerSecond` from `rate()` when the count is nonzero. It uses that only to pace the bytes through `inbound_`. Nothing about the line's actual state travels with the bytes, so when `handleDue` later hands a byte to the splitter, it cannot tell whether the computer's end changed speed in the middle of the message. I want to read `port_.lineRate()` as soon as a non-empty batch arrives. Reading it later, at due time, would blur a change made just after the bytes came. That rate goes into each `TimedByte`. Pacing uses that same rate when `baud_` is `SimOptions::FollowLine` and the fixed `baud_` otherwise. An empty read now returns true early, which matches the old zero-rate path that queued nothing.

In `handleDue` I collect the rates for the message being assembled into `messageRates_`, adding one only when it differs from the last. When a message completes, I move them into `HostMessage::lineRates` and clear the vector. If there is more than one rate, I log a note. `RadioProtocol` copies these rates into each recorded request. A test should send a message, change the line speed partway, and check that the message carries both rates in order and that the note appears. It should also check that an unchanged line gives exactly one rate.